Table-driven tests still keep their cases inline in the C++ source. The Roman numeral test, for example, holds a hard-coded array of value/numeral pairs. Move such cases into plain test data files so they are easier to read and extend. A malformed line or a file that is too short should make the test fail, not pass quietly. Failures should name the row that broke.

The test support code already opens a data file with dataFileLines and splits a line into trimmed or quoted fields with dataFields. Each test that wants rows still has to do three things itself: loop over the lines, check the field count, and guard against a file that is empty or truncated. Otherwise the loop simply runs zero times and the test passes. I'll add a dataRows helper that returns the rows with exactly `fields` fields, where 0 means any count. It calls ADD_FAILURE for every other line, so the test goes on and reports all bad lines. It ends with EXPECT_GE on `atLeast`. I'll also add rowName, which joins the fields with " | " for failure messages. Both need declaring in the header, which also needs <string>.

RomanNumeral.Table then reads roman.txt with 2 fields and at least 20 rows, matching its 20 inline cases, and compares romanNumeral(f[0].toInt()) with f[1]. One edge case matters: value 0 maps to an empty numeral. The file probably needs a blank or quoted field for it, and whether dataFileLines skips blank lines needs checking. The two one-line constructor and path bodies are also reflowed into block style.